The summary (集計) and comparison (比較) dialogs always open at a fixed large size, 1000×560 and 1100×720. On a small screen they can spill past the visible area. They should open within the screen's available space. Where the program remembers window sizes, they should also reopen at the size the user last left them.

SummaryDialog and CompareDialog both end their constructors with a plain resize to a hard-coded size. Nothing checks the screen they open on. On a 1024×768 desktop with a taskbar, the 1100×720 comparison window probably sticks out past the edge or under the bar. The main window and the print preview get the same treatment through the new shared fitToScreen helper. That helper clamps the wanted size to the screen's available area, keeps the size from going below the window's minimumSizeHint, and restores and saves the size under the object name when sizes are remembered. So here I only swap each resize for a fitToScreen call with the same preferred size, rather than clamping again locally.

Because sizes are stored per object name, each dialog needs a distinct, stable object name before fitToScreen runs. The test looks them up as "dlg棚卸集計" and "dlg在庫比較", so that still needs checking. The test should pin down that each dialog's minimumSizeHint fits a 1024×728 area, so that a fitted size stays within it.